The tool palette window opens displaced: when it first shows, it ends up offset from where it was placed, roughly a title bar's height off. It should open exactly where it is anchored beside the main window, at its usual narrow width.

Right now TBoiteOutilsForm sets its size in showEvent, calling resize(65, height()) just before the base showEvent runs. Ancre positions the palette using frameGeometry(), so it relies on the frame geometry being settled. Resizing a window while it is being shown probably makes the platform drop the frame position it was given, and the window opens a title bar's height away from its anchor. The palette is now created at start-up through the creation order, not on first use, so it is easy to size it once, in the constructor.

So I drop the showEvent override and its declaration in the header. At the end of the constructor, after the tool tips are set, I fix the width at 65 and resize to 65 by sizeHint().height(). Using sizeHint gives a sensible height before any layout pass, where height() might still be the default. Fixing the width also stops it from changing later. A test should check that after show, the palette's frame position equals what Ancre computed and that its width is 65.